A headless run copies every emulated frame into the output surface even when no screenshot was asked for, so nobody ever looks at that picture. Runs without --screenshot do this needless work on every frame, which makes them slower than they have to be. Frames should be copied only when a screenshot will actually be taken. The existing limit on how many frames get copied for a screenshot must keep working as it does now.

RunPresenter derives from NullPresenter and overrides CopyFrameToSurface. Today the only thing that stops a copy is the copy limit: once gb_.frame_count - base_ reaches copy_limit_, it returns early. Otherwise it calls NullPresenter::CopyFrameToSurface. Run always builds the presenter the same way, whatever the arguments, so every frame up to that limit gets copied. With no limit set, copy_limit_ stays at UINT64_MAX and every frame is copied, even though the picture only matters when args.screenshot is non-empty.

My fix is to have the presenter take a flag saying whether pictures are kept, and check it in CopyFrameToSurface next to the limit check. Run passes !args.screenshot.empty(). This is simpler than tweaking LimitCopies to mean "zero copies", because that path handles slicing relative to base_, and reusing it would tangle the two ideas together. The input-event handling in the presenter doesn't change. It still needs a look whether anything else reads the surface without a screenshot, such as a hash or a video output. If something does, skipping the copy would change its result. A test should check that a run with --screenshot still produces the same image at the expected frame under LimitCopies, and that a run without it still completes normally.